The Modbus client can read holding and input registers but cannot write any. That leaves callers unable to set a device's setpoints or outputs with the same client they already use for reads. Function code 6 (write one register) and function code 16 (write a block of registers) are wanted, exposed as MODBUS_WRITE_SINGLE_REGISTER and MODBUS_WRITE_MULTIPLE_REGISTERS. A multiple write should send values taken from the shared registers[] buffer.

Today the file offers only MODBUS_READ_INPUT_REGISTERS and MODBUS_READ_HOLDING_REGISTERS. Both go through read_registers with function codes 3 and 4 and READ_TIMEOUT_S. That helper is built around a reply that carries data to be unpacked into registers[]. A write reply carries none: it is a fixed 12 bytes that echoes the address and a second word. So rather than bending read_registers, I'll call the lower-level exchange directly. I'll give it the unit, the function code, the two request words, how many values to take from registers[], a timeout, and the expected reply length. For a single write the two words are the address and the value, and NO_VALUES means no payload. For a multiple write they are first and count, and count values follow. This also keeps registers[] untouched by writes, as the header documents. Single writes get a 4-second timeout and multiple writes 5 seconds, since the device may take longer to commit a block.

The one guard I add is on count for the multiple write. The values come out of registers[], so a count outside 0 to 50 would read past the buffer. is_register_count rejects it and I return 1 before anything is sent. I still need to check that exchange rejects a reply of the wrong length and one whose function code has the top bit set, as the header promises. I also need to check how it encodes a single value into 16 bits. Tests should cover the exact request bytes for both codes and the payload taken from registers[]. They should also check that a 12-byte echo succeeds and that short or exception replies fail. Finally, count 51 and count -1 should return 1 with no traffic, and registers[] should be unchanged after any write.